The two-qubit block resynthesis step in the transpiler's optimization pass costs too much on large circuits. Each block's result is gathered as a full circuit object, and that object is named from a process-wide counter under a lock. This overhead dominates even for the blocks that are left untouched. The results should stay exactly the same, global phase included, while this per-block overhead goes away.

Today `unitary_synthesis` writes each rebuilt block into `results[i]`, which is a `QCircuit`, by streaming `U4` factors or an oracle gate into it. `_optimize_2q_blocks` allocates one `QCircuit` per block before running the blocks in parallel. Afterwards it copies each one back out through `gate_list()`. Building a `QCircuit` takes a process-wide lock to name it, so every block pays that cost, including those where nothing changes. The caller only wants the gate list anyway, so I'll switch the output type to a plain vector of `QGate` per block. The header then only needs `QGate.h`, not `QCircuit.h`. Inside the function `out <<` becomes `push_back`, and the caller can move straight from `results[i]` by reference instead of copying.

The behaviour has to stay the same. The product-versus-oracle choice, the phase folding when only one factor is kept, and the check that emits a global-phase U4 only when the phase differs from 1 all stay as they are. Untouched blocks leave an empty vector and `changed[i]` stays 0. For a test I'd run a large random circuit with many repeated two-qubit runs through the fused path. Its amplitudes should match gate-by-gate evolution, global phase included, which exercises many rewritten blocks.